With `--json`, each drawing's record puts `status`, `code` and `message` right after the path, size, mtime and hash, before the text and items. That forces the whole line, with all its text and items, to be assembled in memory before anything is written, which is costly for large drawings. Records for missing or unsupported files also have a different shape from successful ones. I want each record written as extraction proceeds, with the outcome fields after the text. Every record should carry the same fields, using nulls and empty values where nothing was read, so consumers can rely on one layout.

Right now the JSON record writer puts the outcome near the front. After `record`, `path` and the optional size, mtime and sha256 comes `status`, then `code`, `code_name`, `message` and `partial`, and only then the format, items, text and properties. The outcome of a drawing is known only once its reading has finished. So the writer has to hold everything, including the full text and every item, until it can write the status first. The file's own helpers work on whole values too. `Number` formats a double and `Lines` returns a new string with CR LF folded to LF, which fits a record built whole and then emitted.

The real fix is to reverse the order so the record can be written as it is produced. The header is written first. Then come `format`, `version` and `codepage`, then the `items` array and the `text` as they arrive. The status block, `partial` and `properties` close the record. Output can then go to the sink in bounded chunks of about 64 KiB instead of as one large string. I could keep the old order and just buffer more carefully, but that defeats the purpose, because the status would still block the text. This also fits a single request that returns text, items and properties together, so the properties can go at the tail once they are known. The properties probably no longer need a second read of the drawing.

A streamed record cannot leave out fields it has already committed to. So a file that is not found or is unsupported still gets `"format": null, "version": null, "codepage": null, "items": [], "text": ""` before its status. An empty format string has to come out as `null` rather than `""`. A damaged drawing writes whatever partial text it produced, such as `"half\n"`. That is followed by `status` `damaged`, code 3002, the message, `"partial": true` and `"properties": null`. The no-text and encrypted cases keep their real format but have empty items and text. Item texts must still fold CR LF to LF as before, wherever that logic ends up.

Other tests that match on the old adjacency need updating. The size, mtime and hash checks currently expect `"status"` right after the mtime or sha256. They should now expect `"format"` there, a string for a real drawing and `null` for a missing one. That holds for both the `--hash` run and the stdin `-` run.

This test should pin the new order exactly for each status form. It should fix the full run of fields for ok.dxf through the items, text and status. It should also cover the damaged tail ending in `"properties": null}`, and the placeholder fields for gone.dwg, empty.dxf, locked.dwg and list.txt. The skipped record is unchanged and stays as it is. The exit code of 1 for this mixed input stays the same.